Paging through a large tickets file is slow. Refreshing the totals reads the whole file twice, once to count pages and once to count tickets. Every jump to a page past the first scans the file again from the start to find where that page begins. The "go to page" dialog also adds its entries one at a time, which is slow for very large sets such as 30 million tickets (300,000 pages).

Wanted: totals, page jumps and the page picker should stay fast on large files. Pages must still match a full sequential read. If the file is rewritten, the page positions must be worked out again rather than reused from the old file.

Today `RefreshTicketTotals` and the filtering handler each call `CountTicketPages` and then `CountTickets`. That is two full passes over the tickets file to get two numbers that could come from one pass. Then `LoadTicketsPage`, for any page above 1, calls `FindNthPageMark` on the file bytes to locate the start of that page. Paging forward or jumping far therefore costs a scan proportional to the page number, every time. The goto dialog builds its combo with a loop of `addItem` calls up to `g_TotalPages`, which for hundreds of thousands of pages is a long series of single inserts.

My plan is a small index object that makes one pass over the file. It records the page count, the ticket count and the byte offset of each page mark. The main form holds one and rebuilds it wherever the totals are refreshed. `LoadTicketsPage` takes an optional pointer to it, so callers without an index keep the `FindNthPageMark` path unchanged. I prefer this to caching only the two counts: the offsets are what make jumps cheap, and they fall out of the same scan.

The main risk is staleness. The tickets file is replaced by rewrites, for example `WriteTicketsFile` renaming a new file over the old one. So before trusting the index, `LoadTicketsPage` asks whether it still describes this path and the file it has opened. If not, it rebuilds from that same file. A missing file must yield zero pages and zero tickets. An out-of-range page must still give `npos` and an empty result. The index's offset for page N has to be exactly what `FindNthPageMark` returns, including on irregular files with stray newlines and NULs. Otherwise the later `rfind('w')` and tag-state logic would diverge. For the dialog, the goto form gets a `SetPageCount` call that fills the combo in bulk; `Goto1Click` uses it.

Tests need to pin several things down. In the existing randomized irregular-file test, the index's page and ticket counts must equal `CountTicketPages` and `CountTickets`. Every page loaded through the index must equal both the expected full-read result and the unindexed load. A separate test covers the lifecycle. With no file, the index gives no rows and zero totals. After writing 250 numbered tickets it gives 3 pages, 250 tickets and page 3 starting at "201|1 0| ". After rewriting with 150 tickets, the old index must not be trusted: page 2 starts at "101|2 88| " and holds 50 rows, page 3 is empty, and the index then reports 2 pages and 150 tickets.

On the form side, a test should give the goto dialog `g_TotalPages` of 300000. It should check that the combo offers exactly 300000 entries from "1" to "300000", preselects the current page, and that choosing the last entry moves to page 300000 and updates the grid hint.